When a click command names a menu path that doesn't exist, the refusal only says "the menu has no item …". The user then has to guess what the entry actually holds. The refusal should also list the titles that exist where the path broke, with a section's items counted in, so the user can correct the command at once.

Today a path like `"Color LCD" > Set Refresh` is refused with just "the menu has no item "Color LCD" > "Set Refresh"". The lookup probably walks the path segment by segment and gives up on the first title it can't match, without keeping what it saw there. I want the refusal to add a parenthesis naming the deepest prefix that did resolve and what it holds, in menu order: `("Color LCD" holds "Mirror Display", …)`. For a nested path the prefix is the whole resolved chain, e.g. `"Norvik 27Q" > "Set Resolution" holds …`. That case should include the items inside sections ("Favorites", then the HiDPI and LoDPI modes). It should also include items currently hidden, because "Set Resolution" appears in the Color LCD list even though clicking it is refused as hidden.

Tests should pin the exact message text in this file and in the display-submenu tests. One case is a top-level entry missing a child. Another is a three-level path breaking at the last step. A third is an entry that lacks an item ("Helmar S24" has no "Mirror Display"). A missing top-level entry ("Nowhere") keeps its separate "has no entry" wording. Its handling still needs a look, so I'll leave it unchanged.